The market service has two replies, the bar window and the training bars, that end with the same optional trailing bar section. That section is a presence byte and, when there are bars, a zero reset byte, a zero front-cut word and the bar records. Each handler spells out this encoding separately, so the two copies can drift apart. I want the section written in one place so both replies always produce identical bytes, with no change to the wire format.

Both CMarketService::Window and CMarketService::TrainingBars finish their reply the same way. They write a UInt8 that is 1 when end > begin and 0 otherwise. In the non-empty case they then write a UInt8 0, a UInt32 0, and call WriteBars on bars.data() + begin for end - begin records. The blocks match line for line. The fields written before them differ between the two handlers: Window writes the first and last bar times or falls back to from/to, while TrainingBars writes the code and a quote block. Both write the total bar count just before the section. Any later tweak to the reset or cut fields would have to be made twice. I'll add a free helper next to WriteBars that takes the output buffer, the bar vector and the [begin, end) range, and emits exactly that sequence.

I'm keeping the helper's condition as end > begin, not testing the vector for emptiness, because each caller's range may be a sub-slice of the vector. An empty range must still produce a lone zero byte and nothing after it. The helper takes the vector rather than a raw pointer so begin indexes the same data the callers already use. Tests should compare the serialized bytes of both replies with what they produce now. That means checking an empty range (one trailing 0), a full range, and a strict sub-range where begin is non-zero. That last case confirms the offset and count passed to WriteBars are unchanged.